The installed-folder picker dialog has two problems. It opens wherever the window system places it, not centred on the screen of the main window. A chosen folder also appears raw in the edit box and in the OK button caption. A long path overflows the fixed-width box, and the path is not shown in familiar Windows form. The path should be shown in Windows form and fit the box, with the full path still available to read.

In TFolderVUpF, ShellTreeView1DblClick stores the tree's Path() in Inst_Dir, puts that string straight into Edit_DirList with setText, and builds the BitBtn1 caption from the same raw string. The dialog is a fixed 632×446, so a deep folder either runs off the edit box or gets clipped. The constructor only sets the font, size and label fitting, so placement is left to the window manager. The sibling dialogs (TFolderF, TNewF, TVUpF) have the same faults. I'd rather fix them all with shared helpers next to SetButtonCaption and FitLabels than patch each form. I'll add ShowPathEdit, which converts the path with platform::ToWindowsPath, middle-elides it to the edit's width, puts the full path in the tooltip and moves the cursor to the start. I'll also add CentreOnScreen, which is called with parent->window() or null when there is no parent.

Inst_Dir itself must stay the native path, because the install uses it. Only the displayed text changes. The caption gets ToWindowsPath too. SetButtonCaption already sets a tooltip, so a long caption stays readable. A test should check that a long path is elided yet the tooltip holds the whole Windows-form path, and that Inst_Dir is unchanged.